The launcher reads its environment through Qt's own getters, while the data store reads it through the environment lookup it defines for itself. Every "vesk: …" message on standard error is assembled by hand with std::cerr, each caller adding the prefix and newline itself. I would like one shared way to read environment variables and one shared way to report a line on standard error, used by the launcher and the store alike. Then the display check can run against a made-up environment, and messages stay uniform without every call site repeating the format.

Today displayMissing calls qgetenv for QT_QPA_PLATFORM and DISPLAY. If the platform is named and does not start with "xcb", it defers to Qt. An empty or unset DISPLAY is reported as "no X display to show on: DISPLAY is not set". Otherwise it probes the server through X11Display::answers with a five-second limit. startApplication prints any reason with std::cerr and a hand-written "vesk: " prefix. It sets QT_XCB_NO_MITSHM to "1" unless qEnvironmentVariableIsSet says it is already present. Meanwhile EnvironmentLookup and processEnvironment live in the data-location header, so nothing outside the store uses them. I am moving both into a runtime header of their own so the launcher can include them without the store. A small runtime helper will write a message on standard error, presumably with the prefix and newline that callers now drop.

In startApplication I take processEnvironment() once and pass it to displayMissing, which now takes an EnvironmentLookup and works on std::string. I could keep qgetenv and only swap the output. But then the check stays tied to the real process environment, and there would still be two ways to read the environment in one program. Writing still goes through qputenv, because the lookup only reads.

The behaviour has to match exactly. value_or("") keeps "unset" and "set but empty" equivalent for both DISPLAY and QT_QPA_PLATFORM, as qgetenv's isEmpty did. starts_with("xcb") matches QByteArray::startsWith. For QT_XCB_NO_MITSHM, qEnvironmentVariableIsSet is true for an empty value, and an optional holding "" is also true, so an empty user setting is still left alone. The lookup is read before qputenv, which is fine, since nothing reads the variable back through it. The store files that print with std::cerr (SaveSchedule, OutsideEdits, CopiesAside, DisplacedFiles) switch to the helper. DataLocation loses its getenv code and, probably, picks up a shared XDG home helper.

A test should feed displayMissing a fake lookup. A non-xcb platform gives nothing. An empty or unset DISPLAY gives the "not set" message. An explicit "xcb…" platform with no DISPLAY still reports it. Cases that reach X11Display::answers need a live server and are harder to test. The function sits in an anonymous namespace, so testing it probably means moving it somewhere reachable. The stderr helper deserves its own test that the text is prefixed and newline-terminated exactly once.